The feed that judges redundant lines as one currently works from each line's raw sequence numbers. It has no view of what each line's tracker decided about restarts, new sessions, heartbeats or a narrow field wrapping, so it can misjudge holes across those events. I want the per-line tracker to report where each datagram's numbers stand in its sender's numbering, so the feed can arbitrate on that.

Today `track` classes a datagram, counts it and returns only the `seq_class`. The tracker keeps `highest` as a number within the field and `span` as a saturating count, so nothing it holds says where the highest stands once the field wraps. Nothing tells a restart apart as a new numbering either. I could have the feed unwrap numbers itself, but that would duplicate the tracker's rules (`ahead_max`, the restart candidate, heartbeats) and could disagree with them. So I am giving the tracker a 64-bit place that keeps counting past the wrap (`top`, raised by `steps` in `advance` and reset in `start_epoch`) and an epoch counter that `start_epoch` bumps. `track` gains an optional out-parameter. With nullptr it behaves as before, so existing callers need only pass nullptr. `track_start` must zero the new fields, and `highest` and `candidate_count` too, so a fresh session starts clean.

To place a datagram I capture `highest`, `top` and `candidate_count` before judging. A first datagram's place is seq masked to the field. A restart's place reaches back to cover the candidate that triggered it, so its count includes `candidate_count`. Anything else is placed forward of `top` if within `ahead_max`, otherwise behind it. Unjudged datagrams, and stale ones left standing as a candidate (a stray far off), are not placed. Tests should pin down placement across a 16-bit wrap, a restart's first place and count, the epoch bump, strays being unplaced, and `passed_end` being one past the top.